Receiving an update has to wait without spinning up a runtime coroutine. The client's update queue should wake the caller's event loop directly, the way message receiving already does. When the queue cannot arm a waiter, the wait should fall back to the ordinary worked path instead of failing.

The armed lazy start currently expects the arm callback to return a UniqueFn<void()>, and that may be empty. An arm therefore always takes the Waker, and the future it creates is always the one the caller waits on. recv_update needs a third outcome. The update queue may report that the caller has to wait its turn the long way, and in that case the arm should decline. The Waker is dropped unused, and the wait becomes the make_work coroutine, as in plain start_lazy. To allow that, Arm's result becomes std::optional of a shared OnCancel alias. It is nullopt when declining, an empty OnCancel when nothing needs to run on cancel, and a callback otherwise.

This file's message arm never declines. Its only job is to adopt the new signature. When arm_message fails, it still wakes the waiter and returns an empty py::OnCancel. When arm_message succeeds, it wraps the lambda that marks the waiter gone. Behaviour stays the same.

A test should check that recv_message still resolves when arm_message fails, and that cancelling it still sets waiter->gone. On the recv_update side, a test should cover the declining branch. That branch should run make_work and not raise "native task produced no result".